In the search index, a name that several definitions share is labelled with the kind of only one of them, the definition its entry shows. If a name is both a struct and a function, the search results call it just one of those. That misleads anyone who looks it up. The entry should name the whole set of kinds, worded like "struct and function" or "class, struct and function". A name should count as a type when any of its kinds is a type kind. A name whose definitions all share one kind should read as it does today.

Right now AppendEntry writes each name's kind as `entry.kind`, the kind of the single definition the name shows. NamesText sends a "kinds" array holding the name of each Definition::Kind from kMacro to kNamespace. Its "types" array holds the kind numbers for which IsTypeKind is true. So the script can only say one kind per name, and it decides whether a name is a type from that same one definition. A name whose definitions differ in kind loses every kind but the shown one.

I want to keep the format the script already reads and extend the kind numbering past kNamespace. KindOfName ORs a bit for each of the name's definitions. If only one bit is set, it returns the shown definition's kind as before. Otherwise it looks the set up in mixedKinds_, adding it if it is new, and returns kNamespace + 1 + its position. AddNames stores that number in kinds_, and AppendEntry writes kinds_[n] instead of entry.kind. NamesText then appends one label per mixed set after the plain kind names, so index kNamespace + 1 + k in "kinds" lines up with mixedKinds_[k]. Each label lists the set's kind names in enum order, joined with ", " and a final " and ", then quoted with AppendScriptString. In "types" I first collect the type kinds into a typeKinds bitmask. I emit the plain type kinds from it as now, then add each mixed set that overlaps typeKinds. This avoids a second array or a new field in each entry. The script keeps indexing one table.

Some edge cases. Bits are 1u << kind in a uint32, so this only works while kinds fit in 32 bits; I should check the enum. kinds_ is uint16, which caps how many distinct mixed sets there can be; that is probably fine. The `types` counter now sits outside both loops, so the commas run on correctly between plain and mixed entries. The plain-kind loop now uses a uint32 `kind`, which matches AppendNumber being given the mixed numbers. A set of two kinds reads "A and B", with no comma.

The separate `types` vector in AddNames still uses IsTypeKind of the shown entry. I need to check whether the client or the split into runs depends on it. Tests should pin down several things: a name with one kind keeps its plain kind number; a struct-and-function name gets kNamespace + 1 and the label "struct and function"; three kinds read "class, struct and function"; a repeated set reuses its number; and a mixed set containing a type kind appears in "types".